Convolution nodes mishandle 8-bit weights whose zero points their kernels cannot use. When signed 8-bit weights carry a single nonzero zero point, Conv2D on uint8 input and DepthwiseConv2D hand them to a kernel whose signed form takes no zero point, so the offset is quietly dropped and results are wrong. Weights with per-axis zero points are passed through unchecked too. Such weights should either be computed correctly, expressed in a form the kernel accepts, or refused at configure time with an error naming the node. Silent wrong output is the worst outcome here.

Today UmeNode_TfConv2D::configure, on the uint8 path, binds the weights through bindConverted with only the LastDimFirst layout change. UmeNode_TfDepthwiseConv2D does the same with SecondLastFirst. ConvertedOperand::make keeps the source's data type and moved quantization. So signed 8-bit weights keep their signed type and their offset. UmeNode_TfTransposeConv2D does no zero-point check at all. Nothing at configure time looks at whether the weights' zero points fit what the kernel takes.

The cause is that these kernels take a weight zero point only in their unsigned form. A signed tensor with a nonzero offset reaches a code path that assumes zero, which gives wrong arithmetic and no error. Per-axis zero points are a separate problem: the kernels take at most one. I plan two fixes. The first is a shared refusal, checkWeightZeroPoints, in a new WeightZeroPoints header. Each node calls it with what its kernel accepts, and the convolution base class wraps it as checkZeroPoints so the node's type name and name go into the message. FullyConnected and MatMul get the same call with OnePerTensor. The second fix is for Conv2D on uint8 input and for DepthwiseConv2D, which accept one zero point in unsigned form. For these I rewrite the signed bytes as unsigned: add 128 to each value and lower the offset by 128. The offset is the negated zero point, so this moves the zero point up by the same 128, and the real values stay the same. That is why I have ConvertedOperand produce a UFIXED_POINT_8 tensor rather than refusing these weights. TransposeConv2D only gets the OnePerTensor check.

I decide this with bytesForUnsignedZeroPoint. It returns SignedAsUnsigned only for SFIXED_POINT_8 with a defined encoding and a nonzero offset, under either SCALE_OFFSET or BW_SCALE_OFFSET. Every other case stays AsGiven, so weights with offset zero keep their current path exactly. The check must run before bindConverted, because refusing after the operand is bound would leave a kernel input behind.

Dynamic weights matter too. ConvertedOperand converts non-STATIC sources again at every refresh, so the byte mode must be stored in m_bytes and applied inside convert, not only in make. Otherwise the first execute would be right and later ones wrong. I also rename the local buffer in make so it does not shadow the new bytes parameter.

Tests should pin down several things. First, int8 weights with one nonzero zero point on a uint8 Conv2D and on a DepthwiseConv2D give the same output as the equivalent uint8 weights, for both static and dynamic weights. Second, int8 weights with zero point 0 behave as before. Third, per-axis zero points on any of these nodes fail configure with an error naming the node. Fourth, FullyConnected and MatMul refuse per-axis zero points on their weight or right operand.